The serial driver builds its termios line settings (speed, data bits, parity, stop bits, raw mode) only inside Open, so the mapping from Windows-style codes can't be checked or reused without a real port. I want that mapping callable and testable on its own. Separately, opening should keep other programs off the port more reliably.

Today TCRsDrv::Open validates BaudRate, ByteSize, Parity and StopBits through SpeedOf and DataBitsOf and the NOPARITY..SPACEPARITY and ONESTOPBIT..TWOSTOPBITS ranges. It then puts tio into raw mode, clears flow control and parity flags, sets CSTOPB for anything other than one stop bit and sets both speeds, all inline. A test can reach this only by opening a device. I'll lift it into a free function that fills a termios from plain arguments and returns false when the setting can't be expressed. The header then needs termios.h. Open keeps reporting "SetCommState Error" on false. Worth pinning down in tests: mark and space parity exist only under CMSPAR, so without it they probably fall through to no parity. ONE5STOPBITS maps to CSTOPB. Out-of-range codes return false. VMIN and VTIME end up zero.

For exclusivity, TIOCEXCL does not hold against root, and today a TIOCEXCL failure fails Open. I'll take a non-blocking flock(LOCK_EX) as the deciding check, and a failed lock gives "Port Open Error". TIOCEXCL stays as a best-effort extra whose result is ignored. A second Open of the same port is probably worth a test.